The notice about files that could not be reopened is assembled from hard-coded English pieces. It cannot be translated, and the word order cannot follow another language. It should go through the translation system like the other user-facing messages, so localized builds show it in the user's language.

GoneNotice builds its sentence by string concatenation. For one missing file it appends " is no longer there: it was not reopened." to the name. For several it joins the earlier names with ", ", adds " and ", the last name and a plural sentence. None of this passes through a translation lookup. Because the fragments are glued in English order, a translator could not rearrange them even if they were extracted. The same pattern is being fixed in other messages across the project, so I follow their approach: QCoreApplication::translate with a "Session" context, since this is a free function and not a QObject with tr().

I use whole sentences with %1 and %2 placeholders so translators can move the name and the list. The ", " separator also becomes translatable, because some languages use a different list comma. I keep the singular and plural sentences separate rather than using %n plural forms, because the grammar depends on how many names there are and the last name is pulled out on its own. I pass the joined list and the last name through a single arg() call, so a name that happens to contain "%2" is not substituted a second time. The file needs the QCoreApplication include. A test should check that the English output for one path and for several paths stays exactly what it is today.